The field patterns are listed twice: once in a bare array of pattern pointers and once in the per-field table that holds each field's settings key, column and place. The two lists can drift apart. Adding a field also means editing several hard-coded sixes. There should be one table that everything reads, including settings, the worker, tests and benchmarks. It should also give each field a user-facing name.

Today the header declares `field_patterns`, an array of six pattern pointers, next to `kFields`, an array of six `FieldSpec` rows. Each row already carries a pointer to the same pattern. The built-in page layout, the result-row tests, the regex engine tests, and both benchmarks index `field_patterns`. The result-row tests and benchmarks declare `std::array<RegexObject, 6>` by hand. So the field order and the count live in several places. The header comment says "a new field is one row", but that is not true while the parallel array and the literal 6 exist.

I'll drop `field_patterns` and make `kFields` an inline constexpr array defined in the header. Its size then follows the rows, and I derive `kFieldCount` and a `FieldObjects` alias from it. Each row also gets a `name` for display. Every reader switches to `kFields[i].pattern`. In this test file that covers the default-layout loop and the inherited-pattern check.

The tests should still pin a few things. The default layout must equal each row's built-in pattern, in order. `kFields[0]` must point at `title_pattern` and `kFields[5]` at `link_pattern`. The pattern texts themselves should stay byte-for-byte the same.

Making the definition inline constexpr in the header probably means removing the out-of-line definition in the .cpp, which still needs a look. Any remaining hard-coded 6, such as the loop bound in this test, is worth checking against `kFieldCount`.